Waiting for a remote session's end asynchronously breaks once several sessions share one SSH connection. Another session may read this session's exit off the shared socket, and then the waiter watching that socket never wakes. The async wait for an ssh_spawn's exit must always complete with the right exit status, whichever session drained the socket and whether or not a keepalive finds the server gone.

Right now, ssh_exit_operation arms one watch on session_.child_fd and, when session_.keepalive_fd() is non-negative, a second watch on the keepalive fd. That assumes the socket belongs to this session alone. Once sessions share a connection, a sibling's read can consume this channel's exit-status and close packets. The socket then stays quiet, and our handler never learns that the end already arrived. The session itself has to report which descriptors to watch, so I ask it for a watch_fds() list: the socket first, and optionally a notice descriptor that becomes ready when another session has taken our end off the socket or a keepalive found the server gone. That notice replaces the keepalive-specific watch. It means renaming keepalive_/keepalive_waiting_ to notice_/notice_waiting_ and letting go of it in finish.

There is one edge case: the session may have nothing left to watch, probably because its end is already recorded. In that case I finish at once with session_.exitstatus instead of arming nothing and hanging. The session side, where watch_fds and the notice itself live, still needs work. A test should run two sessions on one connection, have the sibling drain the socket while one waits asynchronously, and check that the waiter completes with the correct exit code.